In the orvex exchange benchmark output, some operation labels are too long for the name column. Those rows push the measured, floor and ratio columns out of line with the header and with the other rows. The table should stay aligned so results are easy to scan and compare.

Today `row` prints the operation name with `%-34s`, and the header line in `main` pads "operation" to the same 34 characters. Because the `-` flag only pads and never truncates, any label longer than 34 characters pushes the numeric fields to the right. That row's measured, floor and ratio values then no longer sit under their headings. The likely cause is that some of the operation descriptions passed to `row` are longer than 34 characters.

The fix is to widen the name column to 40 in both format strings. The header and the rows have to change together, or the header drifts from the data. I prefer widening over truncating labels with a precision like `%.34s`, because a cut-off name loses the information that tells the operations apart. Renaming every operation would touch more code for no gain.

I still need to check that every label passed to `row` fits within 40 characters. A useful check is that every output line places the measured column at the same offset as the header.